The demo's data file names and paths are written out separately in the player and in the asset-generation tools. Examples are the glyph mesh prefixes and their numbering, the title picture, the music, and the head, mask and dots meshes. If one copy changes, the tools write files the player never finds. There should be one authoritative list that both sides read.

Right now the tools' glyph header keeps its own kFirstGlyphCode of 33 and kLastGlyphCode of 126. It hard-codes the "font_" and "porscha_" prefixes in kGlyphSets and declares glyphFileName, which the tools implement with a "%03d" format. The player's loadGlyphMeshes has its own copy of the prefixes and its own snprintf with "%s%03d.lwo". The two copies only agree by coincidence. The player gets a shared demo_files header, so in this header I re-export glyphFileName and kFirstGlyphCode from it. I derive kLastGlyphCode from kGlyphCount, so the range can't drift either. kGlyphSets then points at kGlyphFilePrefixes[0] and [1] and keeps only the face names, which are purely a tools concern. I drop the local declaration and its definition in the tools source, along with the cstdio include.

The open question is whether the shared glyphFileName has the same contract as before: a std::string with a zero-padded three-digit code. Callers here use the result as a std::string, so its return type needs a check. A test should pin that tools and player produce identical names for codes 33 and 126 under both prefixes.